Game keeps its state in public mutable fields: the worm record, the board, the current level, the owed growth, the playing, waiting and key-latch flags, and the score only as text. The lives, death and end-level tests assign those fields directly. Any code can push the game into a state the rules cannot reach, and the internals cannot change without breaking every test. Game's state should be readable but not writable from outside. Tests should still be able to set up a game with a chosen level, score, lives, length or growth, and should check the same behaviour as before.

The lives, died and end-level tests now write straight into Game. They assign `Worm.Lives`, `GrowCount`, `CurrentLevel` and `Worm.Length`. They give the score as text through `SetScoreText("120")`. They read `Playing`, `WaitingForStart` and `KeyLatch` as plain booleans and index `Board[y][x]` directly. `LoadLevel` is checked with `ASSERT_TRUE`. The life-icon loops are bounded by a `LifeIcons` constant. As Game's state moves behind private members, with lowercase `worm` and `currentLevel` inside, a `SetScore` that takes a number, and phases instead of loose flags, none of these writes will compile. The reads will break too, because the fields become member functions.

Reads are the easy part. I turn each field read into a call: `Worm().Lives`, `Worm().Length`, `Worm().Heading`, `CurrentLevel()`, `GrowCount()`, `Playing()`, `WaitingForStart()` and `KeyLatch()`. Board access goes through `Board().At(x, y)`, which takes the column first. The old arrays were indexed row first, so `Board[11][10]` becomes `At(10, 11)`. I have to swap those by hand in the heart test and the end-level test. `Board[15][15]` is symmetric, but I still write it in the new order. `LoadLevel` now returns an outcome, so the assertion becomes an equality against `Outcome::LevelWaits`, which NewGame now also checks.

Writes need more thought. I could give Game public setters, but that brings back the same loophole under new names. I could make the tests friends, but that ties Game's header to test code. I could reach every state by playing scripts, but getting down to one life, or setting the level to 2 before a load, would take long and fragile scripts. I prefer a small setup helper in the test support area: `testing::SetUp(game)` with chainable calls for `Lives`, `Score`, `Level`, `GrowCount` and `Length`. The movement tests will chain `Head`, `Heading` and `LastHeading` on it too. The production interface stays narrow, and all the test-only writes sit in one place that is easy to audit.

A few edge cases need care. The died test sets the score to the number 120 but still expects `ScoreText()` to read "120", so the text should come from the numeric score. The end-of-game test sets 40 and expects "40" the same way. `NeverTakesLivesBelowZero` sets zero lives through the helper and then calls `Died()` directly. Lives must stay at zero, and the text must still read "Died!". In the icon loops I change the bound from `LifeIcons` to `MaxLives`. I still need to check that `MaxLives` matches the screen's icon array size, because the loop indexes `LifeIcons` with `std::size_t` casts.

Other test files need the same conversion: the level-loading tests and the scripted-movement tests. In the movement tests, `BodyPieceCase` headings become the `Heading` enum instead of raw integers. Each file needs the position support header included.

These tests should keep checking exactly what they checked before. A heart raises lives below five and redraws the icons. A crash with lives left reloads the level, keeps the score, level and owed growth, and leaves the new worm unmoved until the next step. The last crash stops the timer and the pause button and leaves "Died!". Reaching a warp or the length target moves on to level 3 with the pillars layout and a fresh worm at (5, 14). If every expected value stays the same after the conversion, the refactor has not changed any behaviour.